Every drawn ground patch uses its grid at full density, even when it is far from the camera or was split only because a finer texture level covers it. That wastes many triangles when looking along the ground from low down. Such patches should be able to use a grid at a half, a quarter or an eighth of its density, giving fewer triangles and much the same picture. Edges between patches of different density must still meet vertex for vertex, so that no cracks open. The mesh tests should cover the coarsened grids as well as the full one.

Today `ground_mesh_triangles` and `ground_mesh_quarter` build one family of index lists over the patch grid of (2^(m+1)+1)^2 positions. Each cell of 2 x 2 steps is a fan of eight triangles. There is one list per stitch combination, and a stitch flag drops the midpoints along an edge that meets a patch twice as large. The existing test in this file checks that family at m = 1: a 4 x 4 step grid with row 5, 32 triangles less two per stitched edge, an area of 16, no corner on a dropped odd position, and each quarter's indices inside its own 2 x 2 block.

To draw coarser patches I want more index lists, not more vertex buffers. A grid coarsened `coarse` times uses every 2^coarse-th position of the full grid each way, so it indexes the same positions with the same row of full+1. That keeps one VBO and one VAO. The GPU side then needs a coarsening dimension on `mesh_first`, `mesh_count`, `quarter_first`, `quarter_count` and `line_first`, and each drawn patch has to say which coarsening it uses. The GL test that reads `quarter_first` probably has to index by the patch's coarsening too. The meaning of a stitch flag also shifts. It no longer means "next to a patch twice as large" but "next to a patch of half this one's density", whatever its size. The mesh comments should say so.

There is a limit. Coarsening must leave two cells a side, so that a stitched edge still holds its midpoint. With m = 1 the full grid has only two cells, so it cannot be coarsened at all, and the old test would never exercise the new path. I will move the test to m = 2: 8 x 8 steps, row 9, four cells a side at full density, two at one coarsening. The quarter code treats a one-cell grid as all in the first quarter, but at coarse 1 with two cells each quarter gets exactly one cell spanning four steps. That is a useful case to pin down.

The test loops over coarse 0 and 1 and over all stitch combinations, with stride = 1 << coarse and cells = 4 / stride. The triangle count should be 8 * cells^2 minus cells per stitched edge, since each cell along that edge merges two triangles into one. The area must still sum to 64 steps, because a coarse grid covers the same patch. Every index must land on a multiple of stride. A dropped midpoint is now a position on the stitched edge that is not a multiple of 2 * stride, which at coarse 0 reduces to the old odd check. The four sides are z = 0, x = 0, z = 8 and x = 8 for flags 1, 2, 4 and 8.

For the quarters, I will call `ground_mesh_quarter` with the same coarsening. Each quarter must be non-empty, and its indices must stay inside a 4 x 4 step block offset by 4 for the high x and high z bits. This holds at both densities, because a coarse cell at coarse 1 fills exactly one quarter.

Whether coarse patches meet their neighbours without T-junctions is not something this unit test can see. That belongs in a GL-level test that draws with coarsening on and off, compares triangle counts and pixels, and checks that every border vertex of a patch is a vertex of the patch across it. Here I only need both new functions to take `coarse` as a trailing argument defaulting to 0, so existing callers keep working.